When quillmore-prepare runs with --convert, the converter's own progress lines go straight to our standard output. They are padded "Processing Station" lines with carriage returns, and they end with a "have a wonderful day" line, which clutters the terminal and anything that captures our output. They also do not stay with the results. We want those lines kept byte for byte as a log inside the --out directory, as part of the set we write and manage. The terminal should get one short note saying how many stations were converted and where the lines are, followed by the usual report.

Right now, prepare with --convert runs the converter and lets its standard output pass through to ours. The test for a directory in the way of a target expects r.out to hold " Processing Station: 41001" padded with 115 spaces and a "\r\n", then the "Finished processing data" line. The test that compares prepare's output with a hand-run converter compares r.out with the converter's out, and the prepared files with the hand-run ones. Standard error, meanwhile, carries the report line ("read 1 file ... wrote out with 1 station and out/report.html") and then, in that failing case, the refusal to replace hs_NDBC.IMEDS.

The converter's lines are written for a terminal, so they do not belong on our standard output, which should be clean. They still have value, so I don't want to drop them. The natural home for them is the output directory, beside the IMEDS files they describe. I'll call the file convert.log. It gets written into the staging folder with everything else and recorded in the manifest, so it is committed, or abandoned, together with the set. That keeps the existing promise that a failure leaves out as it was. Sending the lines to standard error instead would only move the clutter.

On the terminal, standard output becomes empty. Standard error gets one line, "quillmore-prepare: converted N stations; their lines are in out/convert.log", and then exactly what a run without --convert would print. The best check is to run the same inputs without --convert and require our stderr to equal that line followed by the plain run's stderr.

There are edge cases. When the commit is refused because a directory sits where hs_NDBC.IMEDS should go, the log leaves with the staging folder. Since nothing was written, the report line should not appear either, so stderr is just the refusal and stdout is empty. That means the report has to come after a successful commit, and I need to check where it is printed now. A later run without --convert must treat convert.log as an old file of ours and remove it. The "removed ..." lines are sorted, so it falls between 41002_obs.txt and dir_NDBC.IMEDS. Writing convert.log can itself fail, for example under a file-size limit, and that has to fail the run rather than be ignored. When the converter itself fails, its standard error probably still passes through to ours, followed by our status line, and out is left untouched.

Other places have to follow. The committed set for a converting run grows by one, so the output-directory test's old-set count goes from 13 to 14. The download test's list of names in out now includes convert.log. I should also check the help text and any documentation that describes what a converting run prints.

In this test file, the converter comparison test should copy the prepared set, leaving out the IMEDS files and convert.log, and run the converter there. It should then require that the converter's stdout equals convert.log, and that the remaining files match exactly. After convert.log is removed from the prepared snapshot, its size should still be 4+3+4+1. The directory-in-the-way test should pin both streams exactly: the refusal alone on stderr, nothing on stdout, and the directory unchanged. The old-files test should expect convert.log among the removed files.